The crash report often shows no version for the program or its modules. A module's version is only read when its version data fits a small fixed buffer, so real-world modules with larger version resources come out blank and the program header can fall back to "?.?.?.?". The module list also reads version files from disk while the crash is being handled, which the crash path should not do. Versions should be gathered once when the reporter starts, whatever their size, shown in one consistent dotted format, and the crash-time code should only look them up.

Today `ModuleVersion` asks `GetFileVersionInfoSizeA` for the size of a file's version data, then gives up if it is larger than a 256-byte `alignas(8)` stack block. Many version resources exceed that, so `out` stays empty. The constructor uses this for `g_programPath`, with a `"%d.%d.%d.%d"` format, and falls back to `"?.?.?.?"`. `WriteModules` calls it again for every mapped module with `"%u.%u.%u.%u"`, so the two places format the same numbers differently. Worse, `WriteModules` runs inside the crash filter, and reading version files there means file I/O and buffers at the moment the process is least able to afford it.

The fixed buffer is the cause of the blanks, and it exists because the function has to be usable from the filter, which cannot allocate. I can only remove the size limit if the read happens somewhere that may allocate. So I split the work: `ReadModuleVersion` sizes a `std::vector<BYTE>` to whatever `GetFileVersionInfoSizeA` reports and always formats with `%u`, since the fields are unsigned halves of DWORDs. It only runs at construction. A new `LearnModuleVersions` walks the address space with `QueryMemoryRegion`, the same loop shape `WriteModules` uses, takes `MEM_IMAGE` regions that `plat::ModulePathAt` can name, and records path and text in a static table `g_knownVersions`. The constructor fills that table first and copies the program's entry into `g_versionText`; `WriteModules` just calls `KnownVersionOf(path)`.

I prefer this to enlarging the stack block: any fixed size is still a guess, and the filter would still be doing file reads. Simply moving the per-module read out of the filter without caching would lose module versions entirely, so a small precomputed table is the natural middle ground.

The edge cases follow from the table being static and fixed. It holds eight entries, and only modules that actually have a version get a slot, so unversioned system images do not waste space; once full, later modules go unrecorded and print an empty version. Modules loaded after the reporter is constructed also show empty, which is an accepted consequence of not reading at crash time. Each `text` is 28 chars, enough for four five-digit fields plus dots and the terminator, and `path` matches the `kMaxPath + 1` buffer the walk uses, so the `snprintf` copy does not truncate. Lookup is an exact `strcmp`, which relies on `ModulePathAt` returning the same spelling at both times, and for the header on `plat::ProgramPath` spelling the program's path the same way `ModulePathAt` does, since a different call produces that key. The walk keeps the `next <= address` guard so a zero-size or wrapping region cannot loop forever. The program lookup still only happens when the program path fit, and the `"?.?.?.?"` fallback stays.

Beyond this file, the `VS_FIXEDFILEINFO` and `GetFileVersionInfo*`/`VerQueryValueA` declarations are leaving the general platform header, so I include `platform/version/Version.h` here and will check it declares everything this code uses. The vector and `std::size` need `<vector>` and `<iterator>`.

A test should pin down that a module whose version data exceeds 256 bytes now gets a version string, that the report header and the module list print the program version identically in `%u` form, that a module without version data lists an empty field, and that a module loaded after construction also lists empty rather than being read during the crash.